Scripts can't load anything into clips or levels today. loadMovie, loadVariables, unloadMovie and loading into _levelN do nothing. MovieClipLoader is missing. System.security.sandboxType has no real answer. Many real movies build themselves out of child SWFs, so these movies come up blank or half-built. A loaded child SWF can have a different SWF version from the host movie. Its actions, placements and reports such as getSWFVersion and getBytesTotal have to follow its own version and size, not the root movie's. Loaded levels also have to advance every frame like _level0.

Right now the script runner knows about only one movie. CodeFor caches compiled action bytes by data pointer and size, and it always stamps them with context_.swfVersion. Run and CallFrame hand it only the bytes. Even if a child SWF got loaded, its DoAction code would run under the host's version rules. The host interface has LoadText for reading local files relative to the movie, which works through ResolveUrl on context_.movieUrl. There is nothing for targeting a clip or a level, and nothing that answers which sandbox the movie is in.

The core need is a place to queue and carry out loads into clips and levels. I'll give the runner an owned ClipLoads object and route requests to it. Loads should not change the display list in the middle of running actions, so ClipLoads gets a BeforeFrame hook, which the player calls before advancing trees, and an AfterFrame hook, which I call at the top of AfterFrameActions. Those are the points where pending work can be applied. ClipLoads also has to mark its own roots during GC. Pending requests and any listener objects a MovieClipLoader holds must survive collection, so MarkRoots forwards to it. I also register the MovieClipLoader class next to MovieClip and Sound when the VM is created.

LoadIntoTarget turns an avm1::TargetLoad into a request. An empty URL means unload. The variables flag picks between loading variables and loading a movie. Other URLs get resolved against the movie URL through a new public ResolveUrl, which LoadText now shares too. A negative level means the target is a clip. That target has to be a ClipRef whose display is still alive, and if it isn't I drop the request silently. I store a weak reference and not a raw pointer, because the clip may be removed before the load lands. Level(n) maps a stage level to its script object, or to null when the level is empty. SandboxType reports "remote" for any non-file scheme. For file URLs it reports "localWithNetwork" or "localWithFile" according to context_.useNetwork, which the player now reads from the FileAttributes tag.

For versions, the alternative the code suggests is to keep one global swfVersion and swap it around each load. That breaks as soon as two movies interleave within a frame. Each clip already knows its own SwfVersion(), so CodeFor takes a version argument and every call site passes the running clip's version. The cache key is still the byte pointer, so a stale entry with a different version has to be rebuilt. Checking the version next to the size covers that. The pointer should be stable per movie body, so collisions across movies should be rare, but the extra check keeps it correct either way.

Edge cases: unloading _level0 leaves no root, which the player's frame loop now guards against. Loading into a clip that dies before the frame boundary must do nothing. A relative URL from a loaded child still resolves against the main movie URL here, which I should look at later. loadMovie with an empty URL is rejected before it reaches the runner.

Tests should cover these cases:
- loadMovie into a clip replaces its content at the next frame, and getSWFVersion reports the child's version.
- DoAction code from an SWF 5 child runs with version-5 semantics inside an SWF 8 host.
- unloadMovie empties the clip.
- loadVariables sets variables on the target.
- Loading into _level1 creates a level that advances each frame.
- sandboxType matches the network flag for a file:// movie.